The benchmarks and tests each carry their own copy of the routine that builds a valid sample C.U.I.T. with its check digit. One copy writes a "30" prefix and another builds the string differently. They should all share one definition so fixes and prefixes stay consistent.

This benchmark defines its own cuitFor(int) in the anonymous namespace. It zero-pads n to eight digits after a "20" prefix, weights the ten digits with 5,4,3,2,7,6,5,4,3,2, and appends 11 minus the sum mod 11, or 0 when that reaches 10. The same body appears in the fixture header's fixture::cuitFor and in several other benches. The declaration bench uses "30" instead, and the import bench builds the string with snprintf. Any fix to the check-digit rule would have to be made in every copy.

I'll move the routine into one shared header in the fixture namespace. It takes an optional prefix, since the declaration bench wants 30. Here I'll drop the local copy, include the header and add using fixture::cuitFor so the call sites stay unchanged. The fixture header must include the new header rather than define the routine itself. A small test should check that the default prefix still gives the same digits as before, including the case where the check reaches 10 and becomes 0, and that the "30" prefix passes the data module's validation.